The GDS reader, writer, importer and exporter, and the file loader, each apply their own huge-page hints when sizing buffers. This adds platform-specific memory tuning and an extra dependency to simple I/O code. Buffer sizing should be plain and portable, and should no longer steer the kernel's paging.

Right now write_gds sizes its output through models::reserve_on_huge_pages(out, size_bound(db)). The reader, the importer and the exporter do the same for their point and shape vectors. The file loader reserves its byte vector, then calls its local on_huge_pages helper, which does a madvise with MADV_HUGEPAGE on the 2 MiB-aligned span, and only then resizes. All of this is extra surface area. It ties these files to models/pages.hpp and to Linux-only calls, and all it does is hint the kernel. I will replace every call with a plain reserve on the same container and the same count, then drop the include. In the loader I will build the vector at its final size directly and remove the on_huge_pages helper along with the sys/mman.h and cstdint includes.

Capacities stay exactly the same, so output bytes and the read loop's spare-byte check for a file that grows should not change. Whether models/pages.hpp still has any other users needs a look before it can go. Existing round-trip tests should be enough to pin this down: identical GDS bytes, and the growth check still triggering.